When a vector page's only drawing is a single horizontal line, its drawing box has no height. Such a page should come out like any other. The line should sit at its own place at its true length, for example 1 inch from the left and 2 inches from the top on Letter paper, and it should not be dropped, stretched or moved. Pages with a box that has no height do occur, for example a rule or a signature line. The pages the job writer produces should also pass the check the engine makes before it plays them.

The page tests build their source pages with `writeConverterStylePage`. It mimics the converter: it works in twentieths of a point, mapped 1440 to 96, and writes a header whose bounds are the drawing's box in those units and whose frame is that box read as reference-device pixels. The only thing it can draw is the box filled as a polygon with `NULL_PEN` and `BLACK_BRUSH`. That is why no existing test covers a degenerate box. A polygon whose top equals its bottom fills nothing, so the helper cannot make a page whose only content is a line. Such a page is exactly where a box without height shows up.

My guess is that placing a vector page depends on the header's bounds and frame. With zero height, any scale or ratio taken from that box probably has nothing to divide by, or the box is treated as empty. I still need to look at how the writer derives its placement from those bounds and handle the flat case there. The fix should not distort ordinary pages. Whatever the fix is, the observable behaviour I want is this: the line keeps its left and right ends, sits at its own vertical position, and keeps its thin height.

For the test helper, I am adding a `line` parameter with a default of false. Every existing caller then keeps drawing the filled box unchanged. When the parameter is true, the helper moves to the box's top-left corner and draws a line to its bottom-right with the default pen. For a flat box that is a horizontal line across the box's full width. I prefer this to a separate helper because the mapping, header and file-writing code stay in one place. The new page is then written exactly the way the converter writes pages.

The new test uses the box {1440, 2880, 7200, 2880} in twips, which is 1 inch to 5 inches across at 2 inches down. It writes the page as a Vector page of 61200 by 79200 onto Letter paper of 2159 by 2794 tenths of a millimetre, and measures the ink with `inkBox`. It pins down four things: there is ink at all, the left edge is near 25.4 mm, the right edge is near 127 mm, and the top is near 50.8 mm, each within 0.3 mm. The ink is also less than 0.5 mm tall, which catches a line that is blown up vertically. A vertical line would be the mirror case, and it probably goes through the same code path.

In the job writer test, each spool page already has its frame width checked. I am adding a check that the page, opened through `Win32Gdi`, passes `engine::recordsArePlayable`, because the engine checks every page before it plays it. Any fix for degenerate boxes must not produce records the engine would then refuse to play.